When messages go out, each recipient's name and number are read back out of the list item text. If a name holds a colon and digits, that parse can go wrong and the message is sent to the wrong number or addressed with the wrong name. A send should use the name and number the recipient was entered with.

Today the composer stores a recipient as a bare string from recipient_item(name, number). The send side, such as the Surem path's prepare_recipient, calls split_recipient_item to get the name and number back. Xroshot jobs carry the same strings in job.items. The item text is display text. A name with a colon followed by digits makes the split ambiguous, so the engines can misread the number or the name. I want to keep the name and number beside the item from the moment it is made. A plain struct with item, name and number, built once by make_recipient, does that. It truncates the name with truncate_dbcs to kRecipientNameBytes, falls back to "수신자" when the cut name is empty, strips blanks, and keeps only the number's digits. I prefer this to making the split parser smarter, because no parser can tell a name's trailing colon and digits from the separator and the number.

The composer's list stores name and number in item data roles and gives back a list of Recipient. addListItem still rejects duplicates by item text. prepare_recipient and XroshotSendJob then take Recipient values, and the tests move to make_recipient. A test should pin down a long name containing a colon and digits, checking that the name and number reach the engine intact. The progress lines should still show the item text.